Reading the router status is slower than it needs to be. The text that collects the whole status starts small and is copied again each time it outgrows its room. A full status of today's network runs to about 1.5 MB, so those repeated copies add up. The status should be received without these repeated reallocations.

ReadRouterStatusOutcome appends each received block to the caller's text. It does not clear the text first, and it receives into a separate block of kStatusReceive bytes rather than into the string itself, so it never pays to clear the whole receive size each time. Still, nothing sizes the text up front. As a status of roughly 8000 routers arrives, the string reallocates and copies everything held so far at each growth step. I want to reserve room once, before the loop, for the whole status of today's network. A 2 MB constant, kStatusRoom, covers about 1.5 MB with margin. A larger status still works: reserve sets a least capacity, not a limit, and the string grows as usual past it. The reserve never clears existing content, so the append-only logic and the scanned offset used to find kReplyEnd stay as they are.

The cost is a 2 MB allocation even for a small reply. That seems acceptable for one call that reads the full status. Reserving exactly the expected size is not an option, because the size is unknown until the reply ends. Behaviour does not change, so existing tests should pass as they are. At most, a test could check that a status larger than kStatusRoom is still read whole. The related code that asks for exit countries reserves its lists the same way, for the same reason.